The cursor bars, dialog, keyboard, viewer and "Please wait" box each hard-code the same screen size, row height and colours as bare numbers. If we retune the palette or the layout, every copy has to be found and edited by hand, and a missed one leaves the look inconsistent. The sizes and colours should be defined once and shared by all of them.

In the resource manager the two cursor surfaces are built with createImage(159, 15, ...), filled with SDL_MapRGB of 232,152,80 for focus and 232,201,173 without it. The dialog writes those same RGB triples inline too, and the keyboard writes the focus one. The viewer keeps its own kScreenWidth/kScreenHeight, the dialog defines kLineHeight as 15 and uses 320 and 240, and the other places repeat the same figures. Nothing ties these copies together, which is the real problem. I'll gather them into one Screen header: width, height, row height, panel bar width, first row y, and named colours (frame, body, bar focus, bar no-focus, keyboard background), plus a map(format, colour) helper so callers never repeat the RGB values. Each file just includes it.

The values must stay exactly as they are, so the cursor is still 159 wide and 15 high and the colours are unchanged. Anything that depends on an exact figure, like the dialog's 17-pixel floor becoming kFirstRowY, needs Screen to hold that same number. A test or visual check should confirm the cursor surfaces and dialog frames come out the same size and colour as before.